When the working symmetry is limited, for example set to none, a full redraw draws only the working symmetry's replicas of lines. The other copies then lose their outlines, and their fills leak out of their cells. A full redraw should draw every copy's lines whatever the working symmetry is, while drawing by hand keeps the current limit.

SymmLine currently takes its replica range from repl::Replicas(sym, sym.WorkingSym) in every case. A redraw therefore skips the copies that the working symmetry leaves out. Fills are applied after every line is drawn, so they flood through the cells of those copies because those cells have no boundary. Circles already go into every replica. However, FullCircle returns early when WorkingSym <= 0, so it needs the same treatment. I tell a full redraw apart by ctx.ExtendLast != 0, which the code already uses to lengthen replicas in a redraw. When that holds, I pass kMaxCopy + 1 and draw every copy.

The record-mask code draws a finished figure as a redraw does but must keep the working limit. So I am adding a LimitReplicas flag to DrawContext instead of keying on ExtendLast alone. The flag defaults to false. The fills test should run with WorkingSym set to both kAllReplicas and 0, and expect both copies filled and bounded.